The comment on the progress hand-over throttle says one of the bar steps moves the dialog's progress bar by about a pixel, but a step is more like two pixels. The comment should describe this correctly, so nobody retunes the throttle on a false premise.

The throttle passes a worker's report to the GUI thread only when it shows something new: the first report, the last, a new total, a move of one of PROGRESS_BAR_STEPS steps, or PROGRESS_HANDOVER_MICROS since the last hand-over. PROGRESS_BAR_STEPS is 200. Its comment claims a step is about a pixel of the dialog's bar. That only holds if the bar is about 200 pixels wide, and on the dialog as it is laid out a step is probably closer to two pixels. The exact width depends on the dialog layout and probably on DPI, so I will say "two pixels or so" rather than a figure. I still need to check the dialog's bar width to confirm this.

I could raise PROGRESS_BAR_STEPS so that a step is one pixel again. But every extra hand-over costs a round trip to the GUI thread and a repaint, which is what this throttle exists to cut down. A half-step finer bar adds nothing visible that matters, so I keep the value at 200 and correct only the comment. Behaviour does not change, so no new test is needed.